The device settings keep each MIDI port only by its number, but numbers shift as devices are plugged in or removed. After the keyboard is unplugged and another device appears, the program quietly opens whatever now sits at the saved number, maybe an unrelated device, and the module is not found. Chosen ports should be remembered by name and found again under their new numbers. A port that is gone should be named to the user and the port choice offered again. Also, new write and SysEx delays from the MIDI setup dialog only apply after a reopen. They should apply at once.

Right now `Document::OnNewDocument` calls `LoadPortSettings`, which reads the input, output, controller and B port numbers from the settings. The dialog appears only when the input or output is -1. Nothing checks that the port at a stored number is still the device the user picked. In `ConfigureDevice` the new long timeout goes to both `m_proteus` and `m_alternatePort` right away. The write delay and SysEx delay are only written to the settings, so an open connection keeps pacing messages with the old values until it is reopened.

The cause is that a port number describes a slot, not a device. The backend numbers ports by their current position, so removing "Keyboard" in front of "Spare" and "Proteus" moves Proteus down one slot, and a newcomer can take slot 2. I will store each port's name next to its number whenever the user chooses it. At startup I will look the name up to get the current number. I could fall back to the stored number when the name is not found, but that brings back the very problem: whatever holds that slot now gets opened. So a port that has a stored name but cannot be found becomes -1. It is collected into a list of missing names, shown with string 227 (names quoted and joined with commas), and then the device dialog opens.

Edge cases matter. Settings saved before names were kept have no name, so those ports keep working by number, and `ConfigureDevice` gives them a name on the next save even if that port did not change. A port that is unset (-1) is never looked up. When a controller goes missing, its stored name must stay in the settings, so that if the user simply cancels or keeps it unset, the keyboard is found again once it is plugged back in. The name only changes when the user actually picks a different port. For the delays, `ConfigureDevice` should pass both values to the `Proteus` object as soon as they are saved, the same way the timeout is already passed on.

Other pieces have to come with this. There needs to be a way to map a configuration id to its name key and to resolve a stored name to the backend's current number. I will probably put that in a port-selection helper. It also needs to know whether a setting is an input or an output, because names are looked up in the input list or the output list. `Proteus` needs a setter for both delays that takes effect on the live connection. The test backend needs to be able to remove a device.

The first test should time a parameter request answered by the module, using the virtual clock. It then sets a SysEx delay of 700 and a write delay of 300 through `OnConfigureMidi` without changing any port, and checks that the connection is still ready. It asserts that the next request takes at least 700 ms longer than before, that `GetWriteDelay` reports 300, and that the global setting is 700.

The second test should start with Keyboard, Spare and Proteus. It picks Proteus for input and output and Keyboard as the controller, and checks that both names are stored. Then it removes the keyboard and adds an "Intruder", which takes slot 2. A fresh document must open Proteus at its new number 1 and leave the intruder closed. It must show exactly the 227 message naming "Keyboard" and run the dialog once. It must leave the controller at -1 while the stored controller name is still "Keyboard".